Every single-row write and lookup on the transactions repository compiles its SQL again each time. Outside a bulk write, inserting one transaction, updating one, finding one by id or fetching its register row pays that cost on every call. These statements should be compiled once per repository and reused.

Today `insert` only keeps its prepared statement while `m_bulkWrites` is nonzero, in `m_bulkInsert`. Otherwise it builds a fresh `QSqlQuery` and calls prepare each time. The existing comment says compiling the insert, full-text trigger included, costs several times what running it does. `findById` goes through `listWhere` with a new SQL string, so it is probably reprepared on every call too. `update` and the register-row lookup likely work the same way, but that still needs a look. I'll add a small `KeptQuery` holder that prepares once against the connection and hands out a `Run` that binds values and executes. The repository keeps four of these: insert, update, find-by-id and register row. Because of this, the bulk-only `m_bulkInsert` path goes away.

`findById` and the register-row lookup are const, so their holders need to be `mutable`. A `Run` has to report a failed prepare as well as a failed exec, which is why I'm adding a `ran` helper that logs the failure the same way `exec` does. The holder should also drop a leftover result set once the run ends, so a lookup does not hold a read open. Tests should pin down that repeated inserts and updates still succeed and announce their change, that `findById` returns nullopt for a missing id, and that it returns the same row it did before.